The terrain simplification code (Coarsener, Refiner, the triangle scanner) still takes the old GridView grid type and is full of C-style functional casts and INFINITY macros. It should move to TerrainGrid and use explicit, warning-clean C++ casts, so that it builds cleanly against the current grid API without changing its behaviour.

Right now the Coarsener takes a const GridView& and keeps one as grid_. Its cell() helper turns a packed point into a flat index with std::size_t(...) functional casts. Elsewhere in this code the outgoing_ buffer, refine, Refiner, pickNwDiagonal, tiledIndex and Plane mix similar casts with the INFINITY macro. I am switching the parameter and member to const TerrainGrid&. The code only reads columns, rows and at(), which TerrainGrid probably offers the same way, though I still need to check that. I am also spelling every conversion as static_cast, which is what old-style-cast warnings want and makes the narrowing plain.

For the infinities I am using std::numeric_limits<double>::infinity() with <limits> included, not <cmath>'s macro. The arithmetic has to stay identical: cell() still multiplies p >> 16 by columns and adds p & 0xffff. Existing mesh-output tests should pin down that refinement and coarsening give the same meshes as before.